Tests that pin the clock to a fixed day each have to remember to put the real clock back afterwards, whether at the end of the test body or in a TearDown override. If one forgets, or an assertion aborts the test early, the fixed date leaks into later tests. Pinning "today" should clean up after itself.

Right now each test that needs a fixed date calls clock::fix(date, 1) and later calls clock::useRealTime(). HerdToolsTest, RegisterToolsTest and SchemesTest each define a TearDown override just for that. MeasureRowsShowOverdueDoneAndReaction calls useRealTime as its last statement, so a fatal assertion or early return before that line leaves the clock fixed for whatever test runs next. The pattern is repetitive and easy to get wrong.

I want a fixture helper, fixToday(date), that fixes the clock and has the base fixture's teardown restore real time. It probably belongs in the shared test base, so that both RowLooksTest and the Marking and Records fixtures inherit it. That way the explicit useRealTime calls and the TearDown overrides go away, including the declaration in the SchemesTest header. I need to check that the base TearDown still runs for every fixture, and that restoring real time when nothing was fixed does no harm. A test should confirm that after a test that fixes the date, the next test sees the real date.